The demo day run counts a day as finished as soon as every document step has run, even when the office still has work left for that day: delivery notes or internal releases not approved, or production orders whose stock was never updated. A run that leaves such a backlog should not be reported as complete, and the report should say what is left for each day.

Separately, I want `rogaldb demo --days N --until RRRR-MM-DD` to fill a database with its recent past, meaning the last N working days up to a given date, staying within the database's year.

At present DayReport records the routes, the steps that ran and their details. DayRunReport::complete() is true when the year did not end early and notAvailable is empty, so a day whose steps all ran counts as done even if the database still holds unapproved documents for it. I am adding a `left` string list to DayReport. It holds office-readable entries such as "niezatwierdzone dowody dostawy: 3" and stays empty for a day done whole. complete() then also requires every day's `left` to be empty, which I check with std::all_of over `days`, so the header now needs <algorithm>. I am keeping the list per day, not folding it into notAvailable, because notAvailable means steps the program could not run. An unapproved backlog is a different failure, and the office needs to see which day it belongs to. The list is filled elsewhere by counting documents per date.

For the run that ends on a date I am declaring workingDaysUntil(last, count). It returns oldest first and stops at 1 January of last's year, because earlier days belong to the previous year's database. Last itself is included when it is a working day, and an invalid date yields nothing. The command line still has to reject --until when the date's year is later than the database year, and it has to reject --until together with --resume. Tests should pin the ordering, the year-start cut-off, and a week that leaves nothing for the office.